While the free filter dialog is open, the main window underneath still accepts drag-and-drop. A user can drop files onto the panels while the modal dialog waits for input, which starts work behind a dialog that is supposed to block the window. The main window should stop taking drags for as long as the free filter dialog is open, and become interactive again as soon as it closes, whether by OK or Cancel. This needs a test, and the modal-dialog test helpers should be shareable rather than private to one test file.

Right now the free filter dialog tests keep a file-local helper, OnNextModal, that polls every 5 ms with a QTimer until QApplication::activeModalWidget() returns a visible widget, then stops, schedules its own deletion and runs the action. It serves the extension-picker test, which opens CFileTypeDlg from the browseExtensions button. Nothing checks what the owning window does while the dialog runs. The dialog is built with a parent widget, but opening it probably does not tell that parent to stop being interactive, so drops still reach the main window during exec().

The fix I want is for the dialog to switch its host's interactivity off while it is open and back on when it closes. To test that I need a host I can observe: a small HostDialog with an interactive flag, passed as the parent of CFreeFilterDlg. The test sets interactiveWhileOpen to true, and once the modal appears it records host.interactive and clicks cancelButton. After exec() returns it expects that recorded value to be false and host.interactive to be true again. I create the dialog inside its own block so the check runs after it is destroyed. That way the test holds whether the dialog restores the flag on close or in its destructor. Where HostDialog lives, and how the real dialog reaches its host, still needs a look in the rest of the project.

The modal helpers now matter beyond one file. Other dialogs that should block drags will want the same kind of test. So I move the polling helper into a shared ModalTesting.h as WhenModalOpens, along with ClickButton, which finds a button by object name and clicks it. That lets this file drop its QTimer and functional includes. The picker test switches to WhenModalOpens with no change in behaviour, including the path where closing the picker leaves the pattern "*.txt;*.jpg;*.png" untouched. I keep the polling approach rather than something event-driven, because it already works with nested modals opened from a click.

Edge cases: Cancel must restore interactivity just as OK does, which is why the new test uses cancelButton. The dialog may also be created with no parent, as the existing tests do, so toggling the host has to tolerate a null parent. If the callback never fires, interactiveWhileOpen stays true and the test fails, rather than passing by accident.